Two tests in the reachable-controls suite, smallerCanvasBringsControlsBack and turnedFaderStaysOnTheCanvas, each define their own copy of the same two lambdas. One reads the X position the Properties page shows. The other reads the X position its widget actually holds. The duplicated copies can drift apart, and a third test that wants the same check would add a third copy. I want one shared way for tests in this class to compare the shown X with the X in force, with the behaviour unchanged. This is tidying only: the tests should check exactly what they check today.

Right now both tests capture the local `editor` by reference in two lambdas, `shownX` and `xInForce`. `shownX` takes the editor's page and looks up the QLineEdit named "m_pXPosEdit". It returns its text, or "no page" if either the page or the edit is missing. `xInForce` takes the page's widget and returns `propertyValue(WidgetPropertyId::XPos)` as a string, or "no widget". The first test compares the two with QCOMPARE and the second with QTRY_COMPARE. The two copies are identical line for line. That duplication is the whole problem, and the same pattern is also being folded into a shared helper for the room selector in another test file.

I'm turning them into private const member functions of TestReachableControls, declared next to `triggerMenuEntry` and `canvasSize` with a short comment that says what each one reads. The class already owns the editor as `m_pEditor`. `init()` probably creates it and `cleanup()` resets it, so the members can use `m_pEditor->page()` instead of a captured local. A free function taking the editor is another option, but the other helpers here are members and already rely on `m_pEditor`. A member keeps the call sites as plain `shownX()` and `xInForce()`, so the QCOMPARE and QTRY_COMPARE lines stay as they are.

One thing to check: in both tests the local `editor` has to be the same object `m_pEditor` points to, probably a reference bound from it. If a test built its own editor, the members would read the wrong page. I'll look at how `editor` is obtained in those two functions before relying on this. I'm keeping the fallback strings "no page" and "no widget" as they are. If the page or widget is missing, the comparison then fails with a readable message rather than a null dereference. Calling `page()` once and reusing the pointer also avoids asking for the page twice per call.

No new test is needed. The two existing tests are the check: they should still pass, and the QTRY_COMPARE one should still settle once the page refreshes after the fader turns. Comparing the shown X with the X in force before undo remains the point of both. The refactor must leave those assertions as they are.